The environment header has two problems. The integer key 1041 is called kQOXEnvOmitMIMEVersion, but turning it on makes the output include the "Mime-Version: 1.0" line. The name says the opposite of what the setting does, so it is easy to set it the wrong way round. The doc comments also give raw numbers such as -11999, -11394 and -11393 where the library has named error constants. That makes them hard to read and to search. I want the key named for what setting it does, under the new name kQOXEnvMIMEVersionLine with the same value 1041, and the comments to name the errors.

The header declares integer keys in the 1000–1041 range, and the last of them, 1041, is kQOXEnvOmitMIMEVersion. When the key is set, the writer emits the "Mime-Version: 1.0" line, so the "Omit" in the name reads backwards. Anyone configuring it from the name alone will get the inverse of what they expect. Before I commit to the new name I should re-check the place where this key is read, to confirm that a set value really writes the line. The doc comment I attach should then state that plainly.

I am keeping the numeric value at 1041 and renaming only the symbol. The bounds checks in qoxenvSetInt and qoxenvGetInt are written as "outside 1000-1041", so the value has to stay where it is. Stored environments and callers that pass the raw number also keep working. I could invert the stored meaning instead, so the old name becomes accurate. That would silently change the behaviour of every existing configuration, so I am renaming the symbol and leaving the behaviour alone. Every source file that uses kQOXEnvOmitMIMEVersion needs updating to kQOXEnvMIMEVersionLine, and I still need to search the project for those uses.

The other part is documentation. The comments for qoxenvCreate, qoxenvCopy, qoxenvSetInt and the string setter spell out errors as -11999, -11394 and -11393. These correspond to kQOXErrOutOfMemory, kQOXErrEnvPriorityTooLow and kQOXErrUnknownCharset. Naming the errors ties the comments to the constants callers actually compare against. It also matches the same cleanup across the other headers, where -11984 becomes kQOXErrItemNotFound, -11500 becomes kQOXErrBadPassphrase, and so on. The value -12000 stays numeric throughout, as it does elsewhere, so I leave it. I am keeping the meaning of each sentence the same, including these points:
- Key 2001 is refused with a null name before anything else happens.
- When a copy fails, nothing is left behind and out is null.
- A lower priority keeps the stored value.

A test should pin down three things. kQOXEnvMIMEVersionLine equals 1041 and is still accepted by qoxenvSetInt and qoxenvGetInt. Setting it at a sufficient priority causes the "Mime-Version: 1.0" line to be written, and leaving it clear does not. The documented errors compare equal to the named constants: a lower priority yields kQOXErrEnvPriorityTooLow, and an unknown charset name for 2001 yields kQOXErrUnknownCharset.